Identifier and TokenSymbol are two pattern-checked text types with nearly identical code: the same create, known, validate, validate_text and debug bodies, differing only in the pattern, the type name in debug output and the wording of the built-in failure. Adding another such type means copying all of it again, and the copies can drift. I want one shared definition that any pattern-validated text type can reuse. Callers that validate pool names and token symbols, or decode TokenSymbol from config, must see exactly the same reports, messages and debug text as today.

Today each of Identifier and TokenSymbol defines the same five members by hand. create runs validate_text into a fresh ValidationReport and returns the report as unexpected if it is non-empty, otherwise wraps the text in SharedText. known calls create and raises invariant_failure with "invalid built-in identifier" or "invalid built-in token symbol". validate forwards view() to validate_text, and validate_text calls pattern_rule with kIdentifierPattern or kTokenSymbolPattern. debug formats "Identifier(SharedText(...))" or "TokenSymbol(SharedText(...))" using record::debug_quote.

I plan to move these members into one header-level template parameterised by the pattern, the display name and the built-in wording, so adding a type becomes a declaration. A template body lives in the header, so it can only reach things this file exports. pattern_rule now sits in an anonymous namespace. I will close that namespace before it and reopen it after, which keeps hex_value and the other local helpers private. I will also keep the fmt and debug_quote work out of the header by moving it into two exported non-template helpers. invalid_known_text(what, text) raises the invariant failure with "invalid built-in {what} {text}". validated_text_debug(name, text) produces "{name}(SharedText(...))". These keep the header light and the message text defined in one place.

The edge cases are mostly about keeping output exact. The what argument must be "identifier" and "token symbol", with the space, so the invariant message does not change. The name argument must be exactly "Identifier" and "TokenSymbol". pattern_rule keeps its current behaviour: it reports the first invalid UTF-8 position before applying the pattern, and on a mismatch it reports at child_path(parent, 0). The header declarations have to match the exported signatures. Call sites such as token_rule, pool_name_rule and decode_text<TokenSymbol> should need no edits, but I still need to check that nothing relied on the old out-of-line member symbols, for example through explicit instantiations.

Tests should fix the exact debug strings for both types. They should check the report from create on non-UTF-8 input and on input that does not match the pattern, including the path and message. They should also confirm that known on an invalid literal fails with the same wording as before.